When tarvandctl fails, the message it prints on standard error collapses onto one line. The break between the Persian sentence and its detail line becomes an escape, and so do the left-to-right and right-to-left marks that hold a quoted path in place. The result is hard to read and the path can render in the wrong place. Our own messages should keep their lines and those plain direction marks. Anything else that could drive the terminal should still be escaped.

Right now `fail` passes the whole message through `escapeControls`. That sends every character outside a surrogate pair through `needsEscape`, which escapes controls, line separators and format characters except zero-width joiners and non-joiners. Our own newline and our own U+200E, U+200F and U+061C marks all come out as escapes. Callers that read the child's error also assume one line: the test's `lastLine`, and probably `childMessage`. Messages now deliberately carry a second detail line, for example the form-recovery path and `writeFailedMessage` plus a reason.

I'll give `needsEscape` a `keepMarks` switch that lets only LRM, RLM and ALM through. Overrides and embeddings stay escaped because they reorder a whole run, not just their neighbours. I'll move the loop into a private `escaped(text, keepMarks)`, so `escapeControls` keeps its exact behaviour for quotedInput-style callers. I'll add `messageLines`, which splits on '\n', escapes each piece with marks kept, and joins again. A newline is therefore the only control that survives, and a carriage return or any other line separator still comes out as an escape. Quoted user input inside the message also keeps any of those three marks it contains, which I accept because they cannot reorder past their neighbours.

Readers of stderr must now take everything from the last "tarvandctl: " to the end, not just the last line. The test should check that the text after the prefix begins with `messageLines` of the expected message, newline and marks included.